The graph window's strings are hard-coded in Russian: the follow-data toggle, the run summary caption, menu items, and the series captions the run summary lists. Because of that, the tool cannot be shown in another language. These strings should go through Qt's translation system, so a translation file can localise the graph window, including the series captions in the run summary.

In this file, kFollowCaption and kRunSummaryCaption are plain Russian literals. UpdateSummary fills SeriesCaptions straight from kGraphSeries[i].caption, so the run summary always names the series in Russian. To be extracted, the constants need QT_TRANSLATE_NOOP under the "TfGraph" context, the same one TfGraph's other caption constants use. That keeps them constexpr const char* while lupdate can still find them. They also still have to be translated where they are used, which needs a look. The series captions get their own "GraphSeries" context and the shared GraphSeriesCaption helper, so the accessibility names and this summary translate them the same way.

There is a lifetime catch. SeriesCaptions probably holds non-owning views, since the old code stored const char* in it directly. A translated QString converted with toStdString() is a temporary. So I keep the strings in a local std::array<std::string, kSeriesCount> that outlives the RunSummaryLines call, and point captions at it. A test should check that with a translator installed the summary lines carry translated captions. It should also check that with no translator they match the Russian source text.